Cash-in/out documents and full cash collection on the Zefor fiscal register are not protected against repeats. If a call is interrupted after the register has printed the document but before the host learns the result, a retry prints and counts the operation a second time. Any state an unfinished call leaves behind is also not settled before the next Z-report. These documents should behave like other counted documents: a retry of an already printed document reports success without printing again, and a Z-report first settles anything an interrupted call left open.

Today `TZefor::MoneyInOut` builds a `tReportDocument` from the CashInOut dataset, calls `document.Send()` and, on success, calls `RefreshCashCounters`. `AllMoneyOut` does the same with `ReportBuild::AddCollectAll`. Neither records that a document is being issued, so the driver cannot tell a fresh request from a retry of one that already printed. `CollectAllCash` calls `AllMoneyOut()` with no document at all, so the kind and identity of the caller's document are lost on that path.

My fix wraps both paths in the counted-document protocol that other documents probably already use. First I build an identity with `DocumentIdentity(doc, std::string())`. `BeginCountedDocument` either refuses, and I finish with false, or reports that the document is already printed, and I finish with true without sending. Otherwise the send goes through `SendCountedCashDocument`, which probably also takes over the counter refresh. I still need to check that it calls `RefreshCashCounters`, or the cash totals go stale. To give the collect-all path the caller's document, I add `AllMoneyOutOf(const TFiscDocInfo*)`. `CollectAllCash` passes `&doc`. The public `AllMoneyOut()` keeps its signature and passes nullptr, which gives an empty identity and the kind `fdCollectCash`. I prefer this to copying the body, so the journal step and the protocol exist only once.

The Z-report matters too. `tCloseDay::Run` reads the shift and settles unconfirmed state. A leftover record from an interrupted cash document must be resolved before the day closes, so I call `reg_.SettleRecord()` at the start of `Run`, before `ReadShift`. Otherwise the record could outlive the shift it belongs to. For the nullptr case I still need to check how `BeginCountedDocument` treats an empty identity. It probably cannot recognise a retry then and should simply proceed.

Tests should cover these cases. A retry after a printed-but-unconfirmed MoneyInOut returns true without a second send. The same holds for CollectAllCash in the AllMoneyOut branch, using the caller's kind. A failed begin returns false and prints nothing. A Z-report after an interrupted cash document settles the record before closing, and cash counters still refresh after a normal send.